Saving a term sum to a file currently writes whatever is in the store. Some algebras, Majorana for one, can hold terms that the term file format cannot represent. Saving such a sum should fail up front with a clear error, before any file is written.

Right now the save binding parses the path, borrows the object, and hands `v->term_store` directly to `write_term_file` with `T::algebra`. No algebra gets a chance to refuse it. The Majorana side already has `check_majorana_rows_savable(const DtypedStore&)`, so the rule for which stores fit a term file lives in that algebra's code. Save just never calls it. The generic binding needs an optional hook on the traits, `check_savable`.

I am making the hook optional with an `if constexpr (requires ...)` check. The other route would be to add a no-op to every traits type, and Pauli has no savability limit, so that would be clutter. The same opt-in pattern is used for `Ops::relabel` in `upsert`. The check has to run before `write_term_file` so that a rejected store leaves no partial file. I will document the hook in the traits header comment, and the Majorana traits still need a look to make sure they forward to the existing check. Tests should cover two things. First, saving an unsavable Majorana sum raises an error and creates no file. Second, Pauli saves are unchanged.